All of the core headers sit together in one flat core/ directory. Geometry, network checks, text formatting, encoding, number utilities and result writers are mixed side by side. That makes the layer hard to navigate and hard to keep tidy. Core should be grouped into topic subdirectories, and every includer should keep building after the move.

This file pulls in eight headers straight from core/. They are Geometry, NetworkChecks, NumberFormat, Numbers, ResultWriters, TextFile, TextHelpers and VnCodec. Each is addressed by a flat path. The reorganization puts text handling (NumberFormat, TextFile, TextHelpers, VnCodec) under core/text. Numeric helpers (Geometry, Numbers) go under core/numeric, NetworkChecks under core/analysis, ResultWriters under core/io, and NetworkModel under core/model. The flat paths will stop resolving, so each include has to be rewritten to its new location. The drawing/DrawingExport.h include stays as it is.

I'm changing the include paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep two spellings alive and hide any stale includes. This is a purely mechanical edit, and namespace qef and all code stay untouched. Many other sources, tests and GUI files need the same rewrite. The moved ResultWriters source must also include its own header by its new path. The build system's source lists probably need updating too. A full build of both the library and the test suite is the real check that no old path survives.